Fitting a peaking section is slow. When the rounded coefficients of the stored gain, frequency and Q miss the 1% error tolerance, the search can try up to 500 candidates, and each one is designed, rounded and checked strictly one after another. Please make this search faster without changing any result. The returned coefficients, the "Coefficient Iterations" debug message, and the state of the shared random generator after the call must all stay exactly as they are now, because later sections depend on that random sequence.

Right now FitPeak runs one loop of up to maxPasses (500) passes. Pass 1 designs the stored parameters, uses that exact design to set the target magnitudes at the probe points, and checks the rounded version. After each pass that misses the tolerance, the loop picks the next candidate. Up to and including pass 498 it takes three NextOffset draws from PeakSearchRandom() and offsets gain, frequency and Q, which gives the candidates for passes 2 to 499. After pass 499 it switches to the best candidate found so far. Pass 500 evaluates that one, and the loop stops there whatever the outcome. The debug line is printed only when the loop reaches pass 500. It counts maxPasses - 1 if that last pass met the tolerance and maxPasses if it did not.

Each pass does its design, rounding and error check before the next candidate is even drawn, so nothing can overlap. But the random candidates never depend on any error. They come only from the stored parameters and the generator. So I can draw the offsets for a small batch ahead of time and design all of that batch before evaluating any of it, which lets the processor work on several designs at once. The evaluations still have to run in order, because bestError and best change as they go, and RmsRelativeError is cut short at the current bestError.

The catch is the shared generator. In the current code it ends up just after the draws of the last candidate evaluated: after three draws times the index of the hit, or after all 498 candidates' draws when nothing hits. To match that, I draw from a copy of the generator. I keep a snapshot of it after each candidate's three draws. On a hit I restore the snapshot for that candidate, and if the whole batch misses I move the generator forward to the copy. For this, NextOffset has to take the generator as a parameter, and PseudoRandomGenerator has to be copyable with all its state. I still need to check the second point. I also need to check that DesignPeak and RoundedPeak touch no shared state, such as whatever ClearUpperVectorState resets. Designing candidates beyond a hit throws their work away, and that is only harmless if they leave nothing behind.

I use a batch of four. 498 is not a multiple of four, so the last batch is clamped with std::min to two candidates. Pass 1 and pass 500 move out of the loop. The target now comes directly from the stored design, which is what pass 1 always used. The error check, including recording a new best, goes into one lambda shared by all three stages. That way the rule stays identical everywhere, including with NaN: a NaN error fails both comparisons and is never recorded, so pass 500 then repeats the stored design. Reaching pass 500 always means printing the debug line, with the same count logic as before.

I prefer this to running the whole search in parallel or keeping a running minimum across the batch. Either of those would change which candidate wins first, or the early-cutoff bound that bestError gives to later evaluations. Either one would also make the final generator state differ from the current code.

A test should compare the returned coefficients and the generator state after the call with those of the current implementation, bit for bit, across many parameter sets. It should cover a hit on pass 1, hits at each position inside a batch, a hit in the short final batch, a hit only on pass 500, and a full miss. In the pass-500 cases it should also check that the printed iteration count is maxPasses - 1 or maxPasses as appropriate.